The vertex pool should cost the same memory whatever the caller says about how many vertices to expect. Today the hint does more than reserve address space. While more vertices are expected, extra mapped blocks are prepared ahead of the one being filled and populated on another thread. Those blocks count as held, so the same set of vertices holds more memory depending on the hint. Vertices should hold only the blocks they actually fill and keep their values, and everything, including unused reservation, should go back once the last vertex is freed.

Today, when a new block is needed past the heap-sized ones, the pool calls `TakeMappedBlock`. If a block was prepared ahead, that function takes it, subtracts it from `heldBytes_`, and claims it from the page populator. Otherwise it takes a fresh `NextMapping()`. Then, while `expected_` exceeds what this block holds, it maps up to `kBlocksAhead` further blocks and queues them with `PagePopulator` through `PopulateAhead`. If a block can't be queued, it unmaps it with `UnmapBlock`. So the hint decides how many blocks sit populated and held beyond the one being filled. An exact hint and a generous one both leave prepared blocks held that an absent hint does not.

The cause is the prepare-ahead step itself. The hint's job is to size a reservation (capped by `kMaxReservedBlocks`), so that expected vertices land in one mapping. Committing memory ahead of need goes beyond that job. It also ties the pool to a second thread, with claim and cancel handshakes around every take of a prepared block and every release. I could shrink `kBlocksAhead`, or stop preparing beyond the expected count. But that keeps the populator, the `ahead_` bookkeeping, and the held-bytes adjustments while still letting the hint change what is held. Dropping prepare-ahead entirely is simpler: a mapped block comes straight from `NextMapping()` when it is first needed.

That means the pool file no longer includes `model/pagepopulator.h`. It also loses `kBlocksAhead`, `UnmapBlock`, `PopulateAhead`, `ClaimPopulated`, `CancelPopulating`, their non-Linux stubs, and `TakeMappedBlock` with its `ahead_`/`aheadCount_` members. Wherever the release path calls `CancelPopulating` before unmapping, that call has to go too. I'll check those sites, and whether anything else still uses `PagePopulator` or whether it can leave the build.

The test walks three hints: none, exactly the vertex count, and ten times it. Each row uses six blocks' worth of vertices, `6 * kBlock / sizeof(CVector)`. The first row records `VertexPoolHeldBytes()`, and every other row must match it, which pins "held bytes don't depend on the hint". Each vertex gets index-derived x, y, colour and blank values, and the test walks `first_vertex` through `next` to check the values and the count.

After the `CThing` goes away, live count and held bytes must both be zero. The test also records pages under the middle and last vertices and asks `mincore` whether they are still mapped; `ENOMEM` means unmapped. On Linux, with a hint larger than the count, it also checks the 2 MiB-aligned block just past the last vertex's block. That block is reserved but never used, and it must be unmapped too, so the untouched tail of the reservation is released and not leaked. One subtlety is that `errno` is only read when `mincore` fails, which the short-circuit in the check guarantees.